The task-actor source files are formatted inconsistently with the rest of the task and sequence code. Some short functions sit on a single line with their body, others use full braces. Some constructor signatures are wrapped early even though they would fit on one line. Reformat the actor implementation so it matches the project's current formatter settings. Running the formatter over the tree should then leave the file unchanged, and later edits should produce small diffs that are only about content. No behaviour may change.

The actor implementation currently mixes two styles. Several trivial members are written on a single line with their body: `Xyz`, `GetPos`, `GetScale`, `GetRot`, `GetCenterPos`, `AddActionWait`, `AddActionFadeOut`, `AddActionHide` and `AddActionSetColor0`. Neighbouring functions such as `GetWorldPos`, `AddActionFadeIn` and `ClearActions` use braces on their own lines. The `GxTaskActor` constructor also wraps its `localIndex` parameter onto a second line, though the whole signature fits within a wider limit. This is only layout. It makes the file disagree with the formatter configuration that the task base, folder, UI base and sequence sources are being brought into line with at the same time.

The cause is a change in formatter settings, not a code defect. Short function bodies are no longer allowed on one line, and the column limit is wider than the one the original wrapping assumed. Any file not yet reformatted drifts from what the tool produces. Every later touch of such a file then mixes real edits with whitespace churn. So I'm applying the formatter's output to this file rather than hand-tuning it. The aim is a file the formatter leaves alone.

I could instead loosen the configuration to allow short single-line functions again, which would keep this file as it is. I'm not doing that. The sibling files, `GxTaskBase::Update`, `GxTaskFolder::OnSequenceLeave`, `GxSeqBase::IsWidgetShown` and others, are being expanded in the same way, so the project has clearly settled on always braced bodies. Mixing the two by exempting one file would defeat the purpose. Reformatting only this file by hand would also be fragile. The result has to match the tool exactly, including where the constructor signature joins onto one line.

I'm keeping the edit purely mechanical. `Xyz` still returns `GxVector4(v.x, v.y, v.z, 0.0f)`. Each `AddAction*` helper keeps its channel, action code, duration and vector argument: channel 0 for fades, hide and colour, channel 1 for the quick move with 200 ms. The constructor still forwards to `GxTaskFolder` and calls `AddTaskKind(GX_TASKKIND_ACTOR)`. The three adjacent getters for scale, rotation and centre position stay grouped with no blank lines between them, because the formatter does not add separators there. The anonymous namespace, `Lerp` and `kDegree` keep their content. I should make sure nothing inside a function body is rewrapped in a way that changes meaning. With plain calls like these that is not a risk, but I'll check the result compiles cleanly.

Other files need the same treatment, and several are already being done: the task base, folder, UI base, sequence base and its header, and the task manager. In the task manager, the multi-line lambda body moves its opening brace to a new line and macro continuation backslashes realign to the wider limit. The folder's `GxLog::Error` continuation lines are being realigned too. Whether any remaining sources under the task or UI directories still carry the old layout needs a look. The cleanest check is to run the formatter across the whole tree and confirm nothing else changes.

There is no runtime behaviour to test. The useful guard is a formatting check in the build or CI that fails when the formatter would modify a file. That pins this file and its siblings to the configuration and stops the mixed style from coming back. Beyond that, the existing build and any tests that exercise actor actions should still pass without modification. That confirms the reformatting touched layout only.